The usage text for vaultpak's `t` command says it deciphers and checks everything, but uncompressed file data carries no checksum, so that data can't actually be verified. The help should say plainly what a test does and doesn't confirm, so users don't overtrust a passing result.

UsageText returns one raw wide string that lists each command with a short description. The `t` line claims the command deciphers and checks "everything" and writes nothing, for either format. That overstates it: stored, uncompressed file data has no checksum in the format, so a test can decipher it but cannot tell whether its contents are right. A user reading the help could take a clean test as proof that every byte is intact.

I'd rather fix the wording than add checking the format can't support. The new text should say the command checks what the format can check, and name uncompressed file data as the exception. I'll keep the continuation lines aligned with the description column the other commands use. The `e`, `l` and `i` lines stay the same. Any documentation or tests that match the old sentence probably need the same update. A test could pin down that the usage output mentions the uncompressed-data caveat.